A modal test with a single measured point, struck by a roving hammer, draws its fitted mode shape at the wrong node. One FRF cannot show which end moved, so the fit guesses, and it lands on the accelerometer's node instead of the struck one. The test knows the hammer roved. That knowledge should decide where shapes are drawn, so a one-point hammer test shows its shape at the struck point.

Today TReferenceGroups takes a TRovingKind, and when that is Guess it counts the distinct response and reference ends of the FRFs. It picks Hammer only when there are fewer responses than references. With a single FRF both counts are one, so it falls to Response, and the shape component goes on the response node (the accelerometer) even when the hammer moved. The fix is to let the FRF set carry the roving kind. TFrfSet gets a Roving() that returns what it was told (SetRoving) and only falls back to the counting heuristic when nothing was set. TReferenceGroups then reads set.Roving() instead of guessing on its own. I'm not adding another heuristic, because no node pattern can resolve one FRF. Only the test's own record of what roved can. So the modal test's FrfSet() probably needs to set rkHammer for a roving-hammer plan. That needs a check, along with the other callers of the old two-argument constructor.

The test here runs one point, point 5, through TPointRun. It checks that the set reports rkHammer and that the fit has exactly one point, at node 5. The ModalFit header comment also has to say shapes follow TFrfSet::Roving. While I'm here, the UFF includes move to files/, so this test's include list changes with them.